Result grids print numbers in padded formats such as "%9.2f", and a value that rounds to zero from below, such as -0.001 or -0.0, still shows a minus sign after the padding ("    -0.00"). Unpadded cells already drop the minus of a negative zero, so padded cells should do the same. The cell must keep its width, so the minus becomes a space. Real negatives like "  -0.01" must stay as they are. Text where the minus follows something other than padding must not be touched. Users reading results should never see a signed zero.

CKuiGrid::StripNegativeZero now handles a string whose first character is the minus. "-0.000" becomes "0.000", "-0" becomes "0", a lone "-" becomes empty, and "-0.010" is kept. Judging by those cases, it probably only looks at the very first character. A format with a width, like "%9.2f", pads on the left, so the minus sits after the spaces and is never seen. SetCellValue and the range variant that the result grids use therefore show "    -0.00" for -0.001 or -0.0. The grids already have the right idea; the check just has to see past leading spaces.

I want the check to skip leading spaces only, and then apply the same negative-zero test as before. When there was padding, the minus turns into a space, so the string keeps its length and the column stays aligned: "    -0.00" becomes "     0.00" and "  -0.0e+00" becomes "   0.0e+00". When there is no padding, I keep the current behaviour of dropping the minus, so the existing rows keep passing. I skip only spaces rather than any non-digit, so something like "x -0.0" stays as it is. Only format padding should count, not arbitrary text. The exponent form matters because its digits after the "e" are zeros too. I should confirm how the zero test reads the exponent part, but the cases I am pinning down all have a zero exponent.

The tests should cover the static function directly: the padded fixed and exponent zeros, a padded real negative "  -0.01" that stays unchanged, and the "x -0.0" guard. They should also cover it through SetCellValue with "%9.2f" and -0.001, and through SetCellValueInRange with -0.0 inside a range of -9999.99 to 99999.99. That last call should return true and show "     0.00". I also reflow the existing table rows one per line so the new comments fit.